Under MATE's panel with the Indicator Applet Complete, the items reach the bar through the Ayatana indicator service, and our status item shows up badly there. That host draws an icon only by name and never reads our pixmaps, so a picture we paint shows as blank or as a "missing" icon. Each new reading moves the neighbouring items because the label has no guide width. A middle click, which that host passes on, does nothing. The item should show its painted picture, keep its label at a steady width, and answer the middle click, as it already does on other trays.

Today StatusNotifierItem hands hosts the picture only as pixmaps. IconName is empty unless a themed icon is set. set_title emits XAyatanaNewLabel with an empty second argument, so the guide is always blank. The item XML declares Activate, ContextMenu and Scroll but not XAyatanaSecondaryActivate, and StatusNotifierCallbacks has only activate and menu_item. The Ayatana service reads the icon by name, reads the label together with its guide, and forwards the middle click through the Ayatana method. So on that bar all three fall through.

The label guide is the simple part. I store label_guide_ and send it with every XAyatanaNewLabel. That covers both a new title and a new guide, so a later title does not drop the guide. The same value is served as the XAyatanaLabelGuide property. For the middle click I declare XAyatanaSecondaryActivate, taking a u. I add a secondary_activate callback with no position, because the method carries none.

The picture is the harder part. Since the host loads an icon by name, and a name may also be a file path, I write the picture into a folder the caller picks with set_picture_folder and serve that path as IconName. I paint the file the same way the pixmap is painted: a template image takes the tint, so the test expects red 255 where the tint is white. A themed icon still wins. When set_icon_name is given a name, no file is written and the old files go. Two details the code forces. First, the host reloads only when the name changes. Overwriting one file would leave a stale picture, and a fresh name for each update would pile up files. So I alternate between two names, and the previous file stays for a host that is slow to reload. Second, with no image yet the host would draw its "missing" icon. I write a blank sliver instead, 1 pixel wide and 22 tall and fully transparent, which the host scales to its height and no wider. write_picture_file has to run wherever the picture can change: in set_images, in set_tint when the image is a template, and in set_picture_folder. The destructor calls remove_picture_files so nothing is left behind.

Edge cases: with no folder set, IconName stays empty and only pixmaps are served. An image whose buffer is shorter than width times height times 4 is skipped. The largest valid image is chosen. Clearing the themed icon must bring a picture file back. Changing the folder removes the files in the old one first.

I extend the unit test on the private bus. It sets the guide, then a title, and checks that the last XAyatanaNewLabel carries both and that the property reads back the guide. It checks that IconName is empty before a folder is set and is a readable 1-pixel, fully transparent PNG after. It checks that an image lands in the folder at 72 by 36, tinted, with its alpha kept. A second image gets a new name while the first file still exists, and a third returns to the first name. A themed icon replaces the path and deletes the other file, and clearing it brings a file back. Calling XAyatanaSecondaryActivate fires the callback exactly once. After the item is destroyed the folder is empty.

Beyond this, a real-panel test with mate-panel and the Ayatana service is worth having. It needs the quit-from-menu helper to accept a left click, since that bar keeps the left click for the menu, and it needs a taller screen grab, probably for the menu. The application also needs to choose a picture folder, and that still needs a look.